The C++ sources mix two brace styles. Some function bodies open on the next line and some on the same line. Pointer stars also sit on different sides of the space from file to file. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and not about whitespace.

In this twips helper file, the free functions propertyName, remember, set and get each put their opening brace on its own line. Other files do the same, including constructor initializer lists that end with the brace on a new line. A small main program writes `char *argv[]` and `QMenu *`, while the rest of the code attaches the star to the type. This is purely a layout mismatch: nothing about behaviour is wrong. It probably comes from the formatter settings not matching how most code is written now.

I'll settle on attached braces for functions, with the star next to the type. Then I'll reformat every source file in one pass instead of fixing files as I touch them, so later changes carry no incidental reflow. Short one-line bodies outside class definitions get expanded, and empty constructor bodies collapse to `{}`. The formatter config probably needs the same update so the style holds. No tokens change. A clean build, with the existing tests passing unchanged, is the check.